Splitting an item line at its "=" when item names are not escaped is slower than it should be. Names are usually short, yet every line pays for a general byte search. Parsing files with many items should get faster for typical short names. Lines with long names or no "=" must still be split exactly as they are today.

When escapeItemNames is false, SplitItemLine finds the first "=" in the line with std::memchr over the whole line and returns false if there is none. The position then bounds the name, which is trimmed of blanks from both ends. Item names are short, so the "=" is nearly always within the first few bytes. For that case the call and setup of a many-bytes-at-a-time search probably cost more than the search itself. I check the first 16 bytes (kNear) one at a time and only hand the rest of the line to memchr if none of them is "=". I keep memchr for the tail rather than dropping it, so long names still get a fast scan.

The edge cases are in the bounds. near is min(line.size(), kNear), so a short line with no "=" ends with at == near == line.size() and returns false without calling memchr. A line longer than 16 bytes resumes the search at line.data() + near with the remaining length, and the offset is taken from line.data(). I need <algorithm> for std::min. Tests should cover an "=" at position 0, at 15 and at 16, lines of length 0, 16 and 17 with no "=", and lines with a later second "=", which must still split at the first one.